The two reply handlers in the sd-bus media player code, one for property answers and one for name-owner answers, each repeat the same steps: read the reply cookie, look it up in their own table of outstanding questions, take the player name out and drop the entry. I want that done in one place so the two cannot drift apart, with no change in how replies are handled, including replies whose player has already left.

Today OnProperties and OnOwner each call sd_bus_message_get_reply_cookie, find the cookie in their table (m_pending for properties, m_ownerAsks for owners), copy the stored name, erase the entry, and return 0 early when the cookie cannot be read or has no entry. The only difference between the two copies is which map they use. Both then look up the player by name and go their own way. That shared prefix is what I want to pull out.

I'll write a small static helper that takes the message and a pointer to the map, and returns the asked-about name, or an empty string when there is nothing waiting for this reply. Passing the map in, rather than writing two member helpers or a lambda in each handler, keeps it one function for both tables and keeps it free of the rest of the object. The name can be moved out of the entry before it is erased, since the entry is dropped right away. Each handler then just returns 0 on an empty name. This relies on an empty string never being a real entry. Bus names of players are probably never empty, but I should check where the entries are inserted. If an empty name could be stored, the old code would have gone on to ByName with it, and the new code would stop early.

Nothing else needs to change. The existing tests for property and owner replies should still pass as they are. It would help to have a case where the player goes away before its answer arrives, so the reply is ignored and its entry is still dropped from the table.